When a test re-runs its own binary through RunSelf with extra environment variables, any variable that is already set in the parent environment stays in the child environment ahead of the override. The child reads the first occurrence, so the override has no effect. Variables passed to RunSelf should replace the inherited ones of the same name, so tests can control the child's environment reliably.

RunSelf builds the child environment by copying every entry of environ into envText and then appending each string from env. If the parent already has a variable that env also sets, the child ends up with two entries for that name. A program normally looks up the first one, which is the inherited value, so the requested value is ignored. The fix is to filter while copying environ. I skip an inherited entry when some string in env has the same name, then append env as before.

I compare names up to and including the '=' so that FOO does not match FOOBAR. The comparison uses string_view to avoid copies. An env string with no '=' matches nothing, so it removes no inherited entry and is still appended unchanged. A test should set a variable in the parent, pass a different value to the child, and check that the child sees only the new value.